The dev engine posts one window message for every immediate task it queues. A burst of events, such as a hundred source changes in a row, floods the thread's message queue with one message each. That slows long runs, and the queue can overflow. A burst should cost a single message and still deliver every event in order. Events must not be lost even if something else takes that message from the queue without dispatching it.

Right now Queue pushes the task onto Tasks() and, when delayMs is 0, always calls PostMessageW with kRunMessage. RunDueTasks already runs every due task queued before it started, so when a burst of such messages is handled, the first one does all the work. The later ones find nothing to do, but each still sat in the queue. I'll track with a flag, g_runMessageQueued, whether a run message is outstanding. Queue posts only when the flag is clear and sets it only if PostMessageW succeeds. RunDueTasks clears the flag on entry, so a task queued while it runs gets a message of its own. That matches the existing rule that tasks queued during a run wait for their own message.

The risk is that a message counted as pending gets removed by someone's PeekMessage with PM_REMOVE and never dispatched. Then the flag stays set and nothing would ever post again. The fix belongs in RunPending: after its dispatch loop, if tasks remain and the flag is still set, the message is gone, so it posts again. The test opens a view and fires 100 source changes. It then drains posted messages with PM_REMOVE and expects exactly one, with no handler calls yet. Finally it checks that RunPending delivers all 100 sources in order.